Grain from the AddGrain operator changes depending on what ran before it. An earlier operator, or a draw of the grain dock, leaves the global random seed somewhere else. Each operator run should give the same result for the same image, record and settings, so the preview, the full-size render and a reopened project agree.

MP_UI_CalcKernelCPU looks up the key in kKernelTable and calls the driver from g_driverSlots with whatever random-generator state it finds. AddGrain hashes the global seed into its noise, so its output follows whatever last moved that seed. That makes the output depend on history, not on the inputs. Resetting the generator at this single dispatch point covers every driver run through the entry. A per-driver fix would have to be repeated in each driver that reads the seed. I reset both the global seed and all the stream seeds to the engine's start state, the same state a fresh process has.

The slot for an empty driver stays as it is. The chain, the style runner and init also need to reset, and the dispatch header comment should say so. A test should run grain through the entry after setting different seeds and compare the result with the driver called directly from the start seed. It should also show that the bare driver does follow the seed, so the comparison actually proves something.